The screen tests for the flat picture view and the main form each work out the image view's client rectangle in screen coordinates by hand before capturing it from the display. That duplicated arithmetic should live in the shared capture support, so every test reads the view's client area the same way.

Today `ShownView` in the flat picture test takes the handle of `form->ImageView1`. It calls `GetClientRect` and `ClientToScreen` on the origin, builds a screen RECT from the origin plus the client right and bottom, and passes it to `screen_test::CaptureDisplay`. The main form test repeats the same sequence, but returns the capture instead of saving it. The support library already has `CaptureDisplayWindow` for a whole window but nothing for a client area. So I add a sibling function there that takes an HWND and returns what the display shows of its client area. The tests become one call each.

Putting it in the library also lets me handle a null handle or a failed `GetClientRect` in one place by returning an empty Capture. The inline code ignored that case. An empty Capture already makes `DifferingPixels` return -1, so a failed read is not mistaken for a match. A check should capture the view and confirm the result is non-empty and matches the view's on-screen client rectangle.